When I save a single replay lap, the proposed file name puts "Unknown" where the car or team name should go, even though the replay records the driver's car (Brabham for Dan Gurney on the fixture ring). The name should carry the real car so saved laps can be told apart.

Today OnSaveReplayLap proposes a name of the form sim/replay/Driver_Track_Car_LapTime.rpy. In the fixture test the car slot comes out as "Unknown". The replay's driver data probably does hold the car, since the fixture describes Dan Gurney in a Brabham. So the naming code is probably reading the car from a source that is empty at this point, or falling back too early. I still need to check where the driver and car are looked up, likely through the drivers or header code, and change it to take the car recorded for the lap's driver.

The test should pin down the whole proposed name, now with "Brabham", followed by the formatted lap time. The existing checks should still hold: no message is shown, the copied blocks match the source, and the lengths are patched. I will keep "Unknown" as the fallback only for laps whose car really cannot be found. Other callers that build replay names from the same lookup may also change, so their tests need a look.